Some source lines run past the project's line-length limit, so running the formatter over the code would still change it. The code should be brought in line with the house style so formatting checks come out clean, and behaviour must not change at all.

In TableWindow::OnSize the layout is simple. The filter label and the filter edit sit in a strip kMargin from the top. The table fills the rest of the client area below them. The call that places m_filter passes its x position, its top, a width clamped with std::max(0, cx - 2 * kMargin - kLabelWidth), and kFilterHeight, all on one line. That line is longer than the style allows. Other parts of the project have the same kind of overlong lines, and I am fixing those as part of the same pass.

The fix is only a wrap. I break after the width argument and line kFilterHeight up under the first argument, which is what the formatter does with a continued argument list. I leave the expression alone and do not pull the width into a local, because that would change more than the style needs. The clamp, the positions and the placement of m_table stay the same. A test should check that the file compiles, that a formatter check leaves it alone, and that resizing still lays out the filter strip and table as before.